Several test fixtures, the screenshot tool and the program's shutdown path each copy the same loop that deletes leftover delete-on-close top-level windows. That loop can touch a window that an earlier deletion already destroyed, for example a message box owned by another window. All of them should clean up the same way without that hazard.

Right now the Form1Test teardown, like the About, window-text and help-viewer fixtures and the screenshot main, walks QApplication::topLevelWidgets() once and deletes every widget with WA_DeleteOnClose. The list is a snapshot. Deleting one window can destroy others it owns, such as a message box, and those are still in the snapshot, so a later step deletes a dangling pointer. The run() shutdown has its own variant that skips the main window and anything with a parent. That kind of drift is what copies invite.

I want one helper, DeleteWindowsLeftOpen, declared next to MakeToolWindow in platform/ToolWindow.h. It takes an optional window to spare, so run() can pass &window. Before touching each window it checks that the window still exists, for instance by holding a QPointer per entry. Every caller then switches to it, and this fixture's TearDown just calls it. A test should pin down that a delete-on-close window owning a delete-on-close message box is cleaned up without a crash, and that the spared window survives.